The path-normalising helper that collapses spellings like "a//b", "./a/b" and "/a/b" into one form is private to the atlas writing code. Other code needs to compare paths the same way, so the helper should be shared rather than copied.

Today `normal_form` sits beside `note_written` and is only reachable from this file. It walks `path` split at '/', drops empty and "." parts, and joins the rest with single slashes, so a leading slash, doubled slashes and a trailing slash all vanish. It does nothing with "..", and its comment ties it to names relative to the output directory. I move it, unchanged, into the offset-file module and declare it in that module's header. I prefer this to a second copy that could drift, since two callers must agree on one form for duplicate detection to hold. In its new home I reword the comment to say "relative to a directory" and "meant for names without '..' components", because the function itself never checks for "..".

`note_written` keeps calling it, so this file probably needs that header included. A test should check that "a//b", "./a/b", "/a/b" and "a/b/" all give "a/b", that "." and "" give "", and that ".." passes through as it is.